The headless "get orders" command has to build a whole order intake tab, with its form controls and list box, just to fetch order mail. That forces it to clear `List3` and set checkbox values. The mail-fetching run should work on its own, without any tab, so command-line and watch modes need no UI state. The wizard tabs should keep working as before.

Today `OrderIntake` and `ResponseIntake` both derive from `MailIntakeEngine`, which holds the mail client, state machine, lock file and callbacks such as `onLog`, `onMessageDone` and `onFinished`, together with the tab controls. The printed get-orders run builds a full `OrderIntake`, then sets `chkHostDelete` and clears `List3` after every message. That is only needed because the fetching logic lives inside the tab. I am splitting it in two. There is a UI-free session with `lockFile`, `deletesStored`, an `events` struct, `running()` and `kBusy`. There is also a `MailIntakeTab` that owns a `session` and adds the controls. `OrderIntake` now derives from the tab. The command builds an `OrderMailStore` and a session directly. I prefer this to keeping the engine and stubbing its controls in headless use.

Some other code has to follow. The constructor sets `session.lockFile`. `orderStore` no longer takes `*this`. The `importedNote` override goes away, so I should check where that text now lives. Tests reach the session through `intake.session`. They should pin that the lock-file busy message still shows, that the finished events still fire, and that the run ends when `running()` goes false.